The menus don't yet list two editor commands that exist: showing the Problems pane and jumping to a line. With no document open, the View menu still shows only Toolbar, Status Bar and Options. With a program open, the Edit menu ends at Replace. Users should be able to find both commands in the menus. The main-frame menu tests should describe the menus as they are then.

The main-frame tests pin the exact item lists of each menu. The plain start uses menu 128, and opening a program document switches to menu 129. Right now the View menu under menu 128 lists only "&Toolbar", "&Status Bar" and "&Options...". The Edit menu under 129 ends with "R&eplace\tCtrl+H". The editor's Problems command and Go to Line command are reachable from code (the editor tests trigger Cmd::ViewProblems directly), but they are not expected in these menus. Once they appear in the menus, these expectations have to list them.

I want the editor's commands after the fixed items, each group behind a separator. So View becomes the three fixed entries, then "-", then "&Problems". Edit keeps its existing sequence through Replace, then adds "-" and "&Go to Line...\tCtrl+G". Putting them at the end leaves the established item order and mnemonics as they are. I'll leave a short comment in the plain-start test so the trailing group reads as deliberate. The Window and Help expectations do not change.

Elsewhere, the Problems pane connects to the document's destroyed signal with a queued connection. That way closing a program refreshes the pane after the pointer clears. The editor test checks this: the list goes from 1 to 0 and the pane hides after FileClose. The menu wiring itself lives outside this test file and still needs a look. These frame tests only have to lock down the exact labels, separators, shortcut text and order of both menus.